When a script deletes an object that is still in use, today it only loses its names. It keeps raising events and stays in the scene, and what its still-running methods create lives on. A deleted object should leave the world at once, and its memory should be freed only at a safe point.

Today asmMachine::Dispose deletes an object outright unless IsInUse finds it on the call chain. If it is in use, the object only forgets its names and waits in the disposed list. The machine now withdraws every deleted object at once and releases them at a safe point. That leaves two places in this file to handle. First, Load runs each queued object's init through CallOwnInit, and nothing releases deleted objects after that returns. An init that deletes something, the global code included, would leave it pending until some later release. So after each init I call asmMachine::ReleaseDeleted, since that return is a point where nothing can still hold a deleted object.

Second, NewScriptObject builds an object outside the init queue with ActiveObject as builder. If that builder is already withdrawn, the new object would otherwise live on in a world its maker has left, and nothing would ever take it out. RunNew gets the same rule for its owner. So when ActiveObject is non-null and IsWithdrawn, I withdraw the new object before CallOwnInit runs. Tests should pin several things. A deleted owner and everything it owns leave the world and raise no events, and no game variable finds them. Nothing is freed while a call is in use. The release happens once the call returns and ReleaseDeleted runs. A deletion with nothing in use frees the object at once. A very long ownership chain dies without recursion.